The window's small texts sit straight on its dark grounds: the analyser's axis numbers, the strip's caption, the style captions at rest, the maker line, and the inspect card's guides and message. Today they are too faint to read comfortably. They should reach at least 3:1 contrast on every ground they meet, and they should share one colour so they stay consistent.

The theme header holds the plug-in's own palette: a light colour on near-black, plus band and value-field backgrounds. It has no entry for small captions, so those texts probably borrow the glass palette's faint text, which reads at only about 2.5:1 on these grounds. The glass toolkit already has a dim text, about 4.8:1, which is the faintest of its texts that keeps 3:1. I add a single theme colour, `smallText`, set to `quarzel::glass::textDim`. That means pulling in toolkit/Palette.h. Pointing at the toolkit value instead of copying a hex keeps the two palettes in step.

The call sites still need switching to this colour: the strip caption, the analyser axis numbers, the style captions at rest, the maker line and the inspect card texts. The strip also gets a test that renders it with faint, full-height bars beneath the caption plate. Inside the plate the pixels must stay the same as when no bars are drawn, and the brightest pixel must come out close to `smallText`. Just outside the plate, the bars must still show.